The ducker's frequency carve now glides when its frequency, width or depth changes, so that automation no longer jumps the filter. The DSP benchmark still measures the ducker only with the carve off and on at fixed settings. Steady settings never exercise the glide, so its per-block cost goes unmeasured. The benchmark should also cover a carve whose frequency is automated every block, so that it is always gliding.

Today duckerProcess runs two cases, selected by the "carve" argument: 1 and 0, carve on and off. Its sidechain alternates every 100 blocks between 0.5 and 0.0, so the envelope attacks, holds and releases. The settings are set once, so the carve's running frequency probably reaches its target right away and stays there. The glide's early return then skips all the stepping, and each run rebuilds the coefficients only when the cut changes. A glide that costs more, with a log2 and exp2 per step and a new filter shape per chunk, would not show in these numbers.

I am adding a third argument, 2. In that case, every iteration sets settings.carveFrequency to alternate between 200 Hz and 8000 Hz, then calls ducker.setParameters before process. The target moves many octaves each block, so the running frequency never reaches it and the carve glides in every chunk. I assume the carve is enabled in the existing settings for this case, as it is for argument 1, and that still needs a check. Before the loop, though, the setup probably enables it only when range(0) is 1. I also update the header comment so that it describes the three cases.